When a file's epoch steps vary early on and only settle into a regular sampling later, the interval detector can miss the real sampling. Once its table of distinct steps is full, later steps are ignored, even a step that then repeats many times. A sampling that settles late should still be recognised, while memory stays bounded.

Today SamplingInterval::Add skips any epoch that is not strictly after the previous one. Otherwise it computes the step and either bumps the Count of a matching entry in Steps or appends a new entry while Steps.size() is below MaxSteps. Past that bound, a new step is silently dropped. So a file whose first epochs wander through MaxSteps distinct steps locks the table, and the regular step that follows never gets an entry, however often it occurs. The header comment even says such a file simply has no interval. That is the behaviour I want to change.

I keep the bound, so memory stays flat. When the table is full, I overwrite the first entry whose Count is 1 with the new step at a count of 1. A step seen only once is noise, so evicting it costs little. A genuine step that returns will match its own entry on the next epoch and climb from there. If every entry has a count above 1, the new step is still dropped, which seems acceptable. The header comment on MaxSteps needs rewording to match. A test should fill Steps with singleton steps, then feed a repeating step, and check that Seconds() reports it. It should also check that a full table of repeated steps is left untouched.